Local variables of type PaletteSpec are named `spec`, and so is the parameter of Quantise. That name reads as if it were a test or a specification, not a palette layout. Rename it everywhere to say it is a plan for palette slots. Behaviour must not change.

In DrawWizardRoom, a local PaletteSpec called `spec` fixes slot 0 to black. It takes free slots 1 to 12 from SlotRange, then appends 18 through 62, and passes the whole thing to Quantise with seed 5. The same `spec` naming appears in the logo, dragon, title card and panorama drawers, in the quantisation test, in Quantise's declaration and in its definition. I am renaming all of them to `plan`, because the object describes which slots are fixed and which are free.

This is only a rename. The type name PaletteSpec stays, because renaming the type would spread further than needed. In this function I must catch every use, including the push_back inside the loop and the Quantise call, so nothing still points at the old name. The existing quantisation test should keep passing unchanged apart from its variable name, and the rendered images should stay identical.